When a screen's lattice is made out at the diagonals' second harmonics, which is twice the screen's frequency, screen_fundamental returns only one step coarser and does not reach the screen's real period. Dark pictures, whose inks leave weak pairs, hit this. It should recover the true screen period across two such steps.

Today screen_fundamental starts from d.screen_period and takes one step. It finds the strongest peak near that lattice. Then it looks, strongest first, for a stronger peak sqrt 2 times coarser that is turned 45 degrees (within rosette_angle) from a peak at the lattice. If there is one, it returns that peak's period; otherwise it returns the lattice. When the lattice detected is already a step finer, because the diagonals combine with the inks' second harmonics, one step lands on the diagonals and stops there. The screen's own period is never reached.

I will wrap the single step in a local lambda and apply it twice to d.screen_period. The same conditions guard each step, so a lattice that no stronger, coarser peak justifies comes back unchanged. I prefer this to a general loop because only two steps are physically meaningful. The header comment also needs to describe the second step. The test should pin a 3.05 lattice that resolves through two steps to 6.1. It should also check that the existing cases still give 6.1 and 4.31.